The cockpit display shows depth, but nothing warns the helmsman when the water gets shallow. Someone has to keep watching the depth box. What's wanted is a shallow-water alarm set from the right-click menu. The user enters a limit in the unit the depth read-out shows, and it is kept across runs. When a reading falls below the limit, the title band should flash and name the depth, and a tone should sound whatever page is on show. Clicking the title band, pressing Space or choosing Silence quiets it. A small light should also show whether data is arriving, and stale read-outs should be visibly dimmed.

Today Form1 only places readings and blanks stale boxes. place_readings fills the page boxes, and on_Timer1_timeout counts down page_ttl and puts the placeholder text into a page's boxes once its time is used up. The Title label simply shows the current page's title in on_Command1_clicked. Nothing looks at a depth value after it is shown, and nothing tells the user whether the source is delivering. A depth alarm therefore needs something that sees every reading, every tick and every page change, and that owns the title text while it is sounding.

I'll put that logic in a separate Watchkeeper object rather than growing Form1 further. It takes references to Title, the Text1 and Text2 arrays and a new DataLight, and it emits band_changed and sounding_changed. Form1 then only forwards events. readings_placed is called right after apply(update_), in both the byte path and the readings path, so the alarm reacts to the same reading that is displayed, not at the next second. tick receives which pages were blanked this second, which it can use to dim read-outs. source_state gets port_ok for the light. show_page replaces the direct Title->setText, so the watchkeeper can keep "SHALLOW …" on the label while sounding and restore the page title afterwards. Keeping this outside Form1 also lets a test replace the clock and the tone maker.

The flashing band is painted by Form1, because the band is part of the face background. In both branches of paintEvent, after paint_background, I fill title_band with face.alarm_band when band_lit() is true. The full-screen branch has the painter already translated and scaled, so the unscaled rect is right there. update_title_band has to invalidate the band in widget coordinates, so it uses scaled_rect(title_band, fit_) when not one-to-one. mousePressEvent uses the same mapping to hit-test a left click on the band and silence the alarm. Any other press goes to QWidget so the rest of the window keeps working. After a night-mode switch the watchkeeper needs restyle(), since dimmed text colours come from the face palette.

For the limit dialog I use a window-modal QInputDialog opened with open() and set to delete on close. An exec() would block the window, and depths and the alarm must keep running while the user types. The dialog works in whatever depth unit the read-out currently shows, which the watchkeeper knows, and converts with watch::depth_to_metres and depth_from_metres. The upper bound is 999 m in that unit and the lower bound is 0.1. Settings keep metres. "Alarm off" keeps the last limit and only clears armed, so re-arming offers the old value. on_alarm_chosen passes the setting to keeper_ when there is one, and use_settings applies the stored alarm at start-up.

The menu gains the three actions. Silence is a window shortcut on Space and is enabled only while sounding, which show_sounding drives. Alarm off is enabled only when armed. The header needs the new members, slots and the mousePressEvent override, along with the forward declarations.

The tests should drive real sentences through the pseudo-terminal with a clock the test moves and a recorded tone. They should pin down several things. The alarm sounds on any page, such as Wind. The title changes at once to "SHALLOW 1.9 Mtr.". The band pixel alternates between alarm_band and band colour about once a second. Silencing stops the tone. The alarm clears only once the depth is back above the limit plus a margin, not the moment it crosses the limit. The dimmed-text and data-light behaviour also needs checks, in day and night palettes.